Converting file names between GBK and Unicode on POSIX is always lossy-tolerant: a sequence that cannot be converted quietly becomes "?" or is skipped. That is fine for display, but not when a name from an update package or the file layer must stay the same name. A mangled name could point at another file or slip in a separator. I need GBK-to-UTF-16 and UTF-8-to-GBK conversions that return a result only when every character maps exactly, and otherwise report failure. They must agree with the Windows build on the same inputs.

Today the POSIX converter's only operation is `run`. At a sequence iconv rejects, it appends a replacement such as "?" and skips `skip(rest)` bytes, so it never stops and never fails. That is the right contract for the existing lossy functions, but a caller cannot tell whether a name survived intact. I could add a "strict" flag to `run`. I would rather give `Converter` a separate `exact` method, which keeps the never-stop routine simple. It converts in chunks through a fixed 4096-byte buffer and treats E2BIG as "flush and continue". Any other error, including EINVAL for a truncated trailing sequence, returns nullopt. A positive return count also returns nullopt: glibc reports approximate conversions there, and although we never request //TRANSLIT, I want to refuse them anyway. An invalid descriptor gives nullopt, and empty input gives an empty string.

For GBK to UTF-16 I convert to UTF-16LE, then convert back to GBK and require the same bytes. A decoder may accept sequences that do not encode back to the same bytes, and a name that does not round-trip is not the same name. I assemble each char16_t from its two little-endian bytes instead of reinterpreting the buffer, so host byte order and alignment do not matter. UTF-8 to GBK only needs the exact pass, because iconv rejects what GBK lacks and malformed UTF-8.

The tests should be shared with the Windows implementation. On the accepting side they should check that "说明\\a.txt" round-trips, that "\x81\x5C" yields U+4E57 (its second byte is not a separator), and that empty input gives empty output. On the refusing side they should check that a lone lead byte, a lead byte followed by a space, and "\x95/.." all fail. For UTF-8 they should check that "Å", a Hangul syllable, an emoji, the overlong "\xC0\xAF" and a truncated sequence all fail. The file also needs `<optional>`.